Two test suites each build their own loopback socket that accepts connections and never replies, so they can check timeouts. One of them ignores failures from listen and getsockname. I want a single shared test-support helper that gives back the socket and its port and fails loudly if setup does not work.

The list-directory LDAP test and the message-store SMTP test each open a TCP socket on 127.0.0.1. Each binds it to port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. The LDAP version asserts only on bind and drops the results of listen and getsockname. The SMTP version ORs all three return codes together. The LDAP copy pulls netinet/in.h and sys/socket.h, and the SMTP copy pulls netinet/in.h, into test files that otherwise have no need for them. I'll move this setup into the support code next to Spawn and Wait and declare it in the testenv header.

It returns a pair of descriptor and port in host order, so each caller can bind them with structured bindings. Since it returns a value, it can't use ASSERT. It throws runtime_error if any of the three calls fails, which fails the test instead of letting it wait on a dead port. Both callers then drop their socket headers, and the header gains <utility> for std::pair.